A connected peer can make the client hold an unbounded amount of received data. Frames up to the fixed 16 MiB limit are accepted, and every decoded packet waits in the dispatch queue until OnPacket takes it. If OnPacket is slow or stuck, a peer that keeps sending makes memory grow without limit. I want a way to set a lower frame-length bound per client, and to bound how many received packets, and how many bytes, may wait for dispatch. A peer that goes over either bound should lose its connection, and the packets still waiting should be dropped. Defaults should stay generous.

Today `TXMLFrameReader::Process` reads each length prefix. It logs and skips a negative one. It logs a prefix above `kMaxFrameLength` and returns false, and `DoDataAvailable` then closes the socket. Every frame that passes is decoded and handed to `process_thread_->Enqueue`. That pushes onto a deque under `queue_lock_` and wakes the thread, and `Execute` pops packets one at a time into `client_.ProcessPacket`. Nothing limits the deque. A peer that sends faster than OnPacket returns grows it indefinitely, and each entry can come from a frame of up to 16 MiB.

I see two separate limits. The first is the frame bound. I'll give the reader a `max_frame_len_` that defaults to `kMaxFrameLength` and compare the prefix against that instead of the constant. The setter clamps to 1..`kMaxFrameLength`, so a caller can only tighten the bound and never make it zero or negative. The second is the queue, bounded both by count and by bytes. A count limit alone still lets thousands of large frames pile up, and a byte limit alone lets a flood of tiny packets through.

To count bytes, the queue needs each packet's size. Re-encoding the packet to measure it would be wasteful, so the reader records the frame length on the packet as `FrameLength`. There is a catch: `frame_len_` is reset to 0 right after decoding. I need to copy it into a local first and use that local both for advancing `read_pos_` and for setting the field. The process thread keeps a `queued_bytes_` total under the same lock. It adds the frame length on enqueue, subtracts it when `Execute` pops a packet, and resets it to zero in `ClearQueue`, so the total never drifts from the deque's contents.

When the queue is full I could block the reader, silently drop the packet, or close the connection. Blocking stalls the socket thread and only moves the backlog into the kernel. Dropping packets quietly would leave requests and replies mismatched with no sign of it. Closing matches how an overlong frame is already handled. So `Enqueue` will check both bounds, return false instead of queuing, and the client will log, call `ClearQueue`, and close. Once an overflow happens, `Process` still consumes the rest of the buffer, but the delivery callback ignores further packets so they are not queued. The check happens after `stream_size_` is updated, so that field can also reflect a packet that was refused.

Some edge cases. The packet currently inside OnPacket has already been popped, so it doesn't count against the bounds. At most the configured number of packets wait, plus the one being handled. If a caller sets the byte bound below the frame bound, any single frame larger than the byte bound fails even on an empty queue, because the check is `queued_bytes_ + FrameLength > maxBytes`. That is consistent with the bound, but it is worth stating. Both queue bounds are raised to at least 1. The header documentation needs updating for the new policy and the new defaults (`kMaxQueuedPackets`, `kMaxQueuedBytes`). `Enqueue`'s declaration changes its signature, and I should probably check for any other callers of it.

The test should make OnPacket block on an event so that nothing drains, then flood the client. There are three cases: a single frame over a lowered frame bound, many small frames over the packet bound, and mid-sized frames over the byte bound. Each case should expect a disconnect and should check that OnPacket was entered at most the packet bound plus one times.